The overlay keeps its own copies of the parameter-reading helpers, and its standalone test has to define the host suite globals itself. Host access should be one shared piece that both plug-in and overlay use, so the overlay test can rely on it.

Today the overlay test includes the plug-in's host-access header but defines gHost, gEffect, gProp, gParam, gInteract and gMessage as null pointers itself. It does this because those globals normally come from the plug-in, which the test does not link. Separately, the overlay reimplements fetch, read and write helpers that mirror what host access already does. I am moving host access out of the plug-in into its own suites area. It keeps defining the six globals, initialised to nullptr, and it gains handle-based helpers: string_value, int_value, double_value and set_string_value. The overlay's helpers become thin wrappers over these.

Once the test links that shared code, its own definitions would clash with the real ones, so they have to go. Its include moves to the new path, and its comment no longer claims the globals come from the plug-in. The build setup for the test probably needs a look so it links the suites code and not the plug-in. The test should still pin down that overlayMain, called with every suite pointer null, replies default and touches nothing.